The "no opponent found" hint in the log always fires after a hard-coded 30 seconds of waiting. Tests that check the hint shows once per wait cannot wait that long. The delay should be adjustable per form instance, with 30 seconds still the default.

Today WaitForOpponent lazily creates the single-shot WaitHint timer, sets a fixed 30000 ms interval once, and restarts it on each wait. The timeout lambda logs the firewall/port hint only if Lanx1->Players().Count() is below 2. Because the interval is baked in at creation, nothing outside can shorten it. The new test of waiting programs needs the hint within its timeout and then needs to confirm it appears only once. That test sets 300 ms on one program.

I am adding a public member, WaitHintMs, to the form, defaulting to 30000. Calling start(WaitHintMs) instead of setInterval means the value is read on every wait, so a change made after the timer exists still applies. The message text still says 30 seconds. That is fine for the default, though it no longer holds once the value is changed. The test should pin down that the hint appears exactly once per wait and not while a game is in progress.